The plain-text summary of a comparison leaves out settings and results that the run already uses or collects. It does not show separate horizontal and vertical epsilons when they differ from the main epsilon. It does not list per-attribute tolerances or ignored attributes, and it gives no time offset applied to the test input. It also omits notes about the time standards, how many pairs differ on each extra-bytes attribute, and which classification changes happen most often. A reader of the text report should see these without opening the JSON or HTML reports, which are gaining the same details.

Today printRunHeader writes the reference and test descriptions, the single epsilon with a remark when it came from the coarser coordinate scale factor, then memory, threads and whether pairing by scanner channel is on. printSummary opens with a blank line and a "Summary:" line. It then lists counts, attribute statistics and displacement, and ends with the warnings. The parameters now carry epsilonXY, epsilonZ, tolerances, ignored and timeOffset. The summary carries extraDifferences and classTransitions. None of these reach the text output, even though the JSON and HTML renderers are gaining them alongside this work.

In the header I want to break the single output chain after the epsilon remark. I add the per-axis pair only when epsilonXY or epsilonZ differs from epsilon, so ordinary runs keep their familiar line. Tolerances follow as name=value pairs printed with exactNumber, so a tolerance the user typed comes back without stream rounding. Ignored attributes are joined with commas, and the line says "nothing" when the list is empty. The time offset line appears only when it is non-zero, because a zero offset is the default and clutters the header. The memory line stays where it was, at the end.

In the summary I print each string from timeNotes(report) as a "Note:" line before the "Summary:" line. I reuse the shared helper rather than recomputing anything, so the text, HTML and JSON notes probably stay identical. I still need to confirm that timeNotes is declared in a header this file already includes. extraDifferences gives one line per name with a counted pair total. Then the new printTopTransitions runs, ahead of the warnings.

For transitions, classTransitions is a container keyed by a reference/test class pair. Going by the key type it is probably an ordered map, so iterating it gives a deterministic key order. I copy it into a vector and stable_sort by count, descending. Ties then keep that key order, which makes the output reproducible for tests. I show at most five, SHOWN, and summarise the rest as "and N more transitions" through counted. Classes are uint8_t, so I cast them to unsigned to avoid printing raw characters. If there are no transitions I print nothing, not an empty header. I did consider printing the whole table. A survey with many classes could produce dozens of pairs, though, and the JSON already carries them all, so a short top list fits a summary better.

Edge cases: the epsilon condition uses exact floating-point inequality, which is right because the axis values are copied from epsilon unless the user set them. An empty tolerances list still leaves a bare "Tolerances:" line, which is acceptable and shows none were set. With exactly five transitions there is no trailing "more" clause, because the check is strictly greater than SHOWN. The new includes are algorithm for stable_sort and vector.

Tests should pin down several things. The header must leave out the per-axis text when the axes equal epsilon and include it when they differ. "Ignored: nothing" must appear for an empty list. The time line must be absent at a zero offset. Notes must come before "Summary:". Transitions must come in count order with ties in key order, limited to five, with the singular/plural wording of the remainder. The cast must print class numbers rather than characters.